The comment on the program's group-box style overstates its guarantees. It says the frame is read with the built-in reader only, yet Qt still enumerates the plugins' metadata. It says the frame is drawn "as Fusion does", yet it copies one Qt version's geometry. The comment should state both limits, and say what catches the style drifting from a later Fusion.

The class comment on ProgramStyle explains why the style exists: the first group-box paint made Qt's image reader load and link every image-format plugin. The style therefore reads Fusion's frame PNG with the built-in reader and draws the frame itself. The comment claims two things loosely. "Built-in reader only" suggests Qt never touches the plugins, but the plugin metadata is still listed and only loading is avoided. "As Fusion does" reads as a promise for any Qt, but the margins and geometry are copied from Qt 6.4's Fusion.

I'll state both precisely. I'll also point at tst_style, which compares our frame with Fusion's pixel for pixel, so a Qt whose Fusion draws the frame differently fails there rather than drifting silently. This is comment-only in this file. The constants' comment and the reader comment elsewhere get matching wording. The test now installs the style through QApplication::setStyle over the desktop default, as the program does.